The end-to-end scan test for "names-de-borrowed.pdf" expects the vendor name "Andre Büroeinrichtung GmbH" to stay unverified. That is only because the name holds a "ü", and a name with a mark is never read sure. Where the ink clearly shows the right marks, the name should verify by a second print, so that correctly read German names are not left for review.

Today readAlikeAt refuses any printed value that holds a non-ASCII letter unless sameValue or marksWitnessed is set. So "Andre Büroeinrichtung GmbH" can never be read sure, and the test records false. The reason is sound: "ä" and "â" are misread alike however often they are read. MarkInk, though, can look at the ink. If it tells two level dots from a circumflex, a second reading can witness the mark. I plan a new asRead verdict in MarkInk, a markAsRead flag on the glyph, and a marksByInk option in Sureness. With that option, every marked letter must be read sure and show its own mark, while "ß" must be read sure and show plainInk instead. nameReadSure would then ask for it.

The edge cases matter. "Andre" printed without an acute must still pass plainInk. The verdict must never be given for marks of other letters ("é", "â") or for print whose x-height is under twelve pixels. The end-to-end case flips to true, and the MarkInk unit tests should draw peaks, broken peaks, acutes, breves and macrons so that "ä" printed and "â" read never count as asRead.